When continuous reading is on and another program holds the port for a while, such as a loopback test or a recording in a second Portprov, the first busy tick stops the reading and shows an error box. Instead, reading should wait quietly, with the read button showing that it is waiting. It should resume by itself once the port is free.

Right now tmrLive_Timer sends every tick through RunPortCommand. On any PortError, that stops live reading, restores the window snapshot and shows a message. A busy port is not a real failure, though. It is a temporary hold by another program, so treating it like a broken access kills a session the user wants to keep. I'll give RunPortCommand a mode that is left at Report for every other caller. With Wait, an error of kind Busy only restores the snapshot and returns false. It does not stop the timer or show a message. Any other error kind still goes the normal way. The timer tick then checks that tmrLive is still active, because a real failure stops it, and sets the button text and tooltip to either the live mark or a new "väntar" mark.

The fake ports need a way to throw a chosen error kind and to stop failing. A test should pin down several things. While the port is busy, the button shows the waiting text, the longest port number still fits, and no messages appear. The timer stays active and the window state is unchanged. Once the port is free again, reading resumes and the live mark comes back.